Importing a very large palette in the Organize Colors window freezes the window while the file is read. The window should stay responsive, show the preview when reading finishes, and add nothing if it was closed first. Tests need a way to answer a preview that appears later.

The modal-answering helpers just above in this test utility start a timer that acts on a modal window. They probably act on whichever modal comes up next. That was fine while the palette was read inside the click: the open dialog came first, and the import preview followed at once. Once a large file is read on a worker, the preview opens some time after the click returns, and other modals such as the file dialog may open before it. So I want a helper that waits for the modal whose objectName matches, ignores every other one, and keeps polling until that window is the visible active modal widget.

The timer is parented to qApp and fires every 5 ms. It stops itself and schedules its own deletion before calling the answer, so a modal the answer opens does not trigger it again. The helper returns the timer so that a test expecting the window never to appear can stop waiting by deleting it. That must only happen if the timer has not fired.

The new test should pin down three things. Right after the click nothing has been previewed. The preview then lists all 2000 colours. If the window is cancelled mid-read, no preview appears.